The thumbnail-read benchmark compares our DLL's reduced JPEG read only with WIC's decode-and-scale path and, when it is supplied through --peer-rate, a native djpeg rate measured in a separate process. Nothing shows how fast libjpeg-turbo itself decodes the same files at one eighth inside the same process, so we cannot tell how much time our wrapper adds on top of the decoder. Please add that measurement and a ratio against it. WIC is slow and not always wanted; provide a --no-wic option that leaves its timing out.

Right now main makes or finds the camera-size files, times the two calls the program makes through DAZiruraRuv.dll, prints the optional --peer-rate comparison, and then runs the WIC path inline: it initialises COM, creates an IWICImagingFactory, loops WicThumbnail over every path, and prints a rate and a ratio against libRate. The djpeg peer rate comes from another process and another build, so it mixes in process start-up, file handling and compiler differences. What is missing is a baseline of the bare decoder under the same conditions as our read, so the gap between libRate and the decoder tells us our own overhead.

I will add a loop that, for each path, reads the whole file into memory, asks tjDecompressHeader3 for its size, and decodes with tjDecompress2 into a BGRA buffer of (w + 7) / 8 by (h + 7) / 8. Passing that width and height makes libjpeg-turbo pick its one-eighth scale, and a pitch of 0 means tightly packed rows. I use TJFLAG_FASTUPSAMPLE because our reduced read probably sets it as well, and that keeps the comparison fair. Reading the file sits inside the timed loop on purpose, since our library also starts from a path on disk. The file and output vectors live outside the loop, so only the first file or a larger one pays for allocation, much as a long-running caller would. One handle made by tjInitDecompress serves every file and is released with tjDestroy at the end.

For the file read I need a small helper, ReadFileBytes, next to WriteFileBytes. It seeks to the end to get the size, resizes the vector, and reports success only when the size is positive and fread returns every byte. A file that fails to read or to parse its header is skipped, and it is not counted in turboMade. The printed line gives the count, the seconds, the rate, and how many times that rate ours reaches. It is phrased in the same way as the djpeg line.

I could have kept the WIC code inline and wrapped it in an if, but it uses its own COM set-up, its own factory, and a failure exit. Moving it into a TimeWic function that takes the paths and libRate keeps main readable. TimeWic returns false only when the factory cannot be made, and main then returns 1, the same as now. The new --no-wic argument clears a bool that defaults to true, so the default run still includes WIC. WIC now runs after the libjpeg-turbo timing rather than right after the peer line, so the output order changes. The header comment needs both the new path and the flag.

The order of timings matters a little. Every timed pass reads the same files, so after the first pass they are probably in the OS file cache. Putting the turbo loop after our read means it gets the same warm cache, which favours neither side. Cleanup of unkept files stays after everything, so nothing is deleted before a loop reads it.

This is a benchmark, not a tested unit. When I run it I want to check that the libjpeg-turbo count equals the number of files made and that WIC's line and ratio disappear with --no-wic but still print without it. The libjpeg-turbo rate should also land near the peer djpeg rate when both are given, and our ratio against it should be plausible, close to but below one.